The replay test for the ID scan does its own setup: it holds the documents folder, moves it to data.old and makes a fresh, empty data/ in its place. Other tests that need a held folder moved away mid-run would have to copy those steps. The test directory helper should offer this step in one place so it is written once and reports failures the same way everywhere.

Today TheIdScanClearsWhatKilledSavesLeftInTheHeldFolder, inside its child, calls DocumentsFolder::get().hold, and if the hold is refused it returns "not held: " plus the refusal. It then renames root/data to root/data.old and runs mkdir on a new data with mode 0700, returning "not renamed" if either call fails. This imitates another program moving the folder during a run. The paths come from dir.root, so the step belongs on TempGameDir, which already owns root and the write helpers. I give it the same contract the child lambda uses: return "" on success and a short reason on failure, so callers can pass the string straight through. That keeps the test's messages exactly as they are.

The helper needs sys/stat.h for mkdir and core/DocumentsFolder.h. Its comment warns that this process must not hold the folder yet, because the helper takes the hold itself. That is why it belongs in a child, as the test uses it. The test keeps its own old path, since it probably still checks data.old afterwards, and drops its local data path. The test's behaviour should stay the same: saves killed in the held folder are cleared, and nothing written under the new data/ is touched.